When the user's blazon database is damaged, the program sets the file aside and starts over from the shipped entries. Every entry the user added is then gone from view, even when only one page of the file is bad, and the user is not told where the old file went or what to do with it. A file that is sound but lacks a table, field or index is handled the same rough way. Instead, the program should bring back everything still readable and say how many of the user's own entries were kept. It should name the old file and how to look at it. It should mend a sound file where it stands.

Today the old tests pin down a narrow behaviour. A file that fails to open as a database gets a single note containing "was damaged". The path stays the user path, a copy named with the `escaval1.db.damaged-` prefix holds the original bytes, and the new file has the three shipped entries. A table of only Surname and Blazon has its rows taken in as the user's, with Origin 'A'. Nothing covers a database that opens but has a bad page. The damaged path sets the file aside and starts fresh, so probably such a file loses all of the user's entries too. That is the part I want to change. A single overwritten leaf page should cost the entries on that page and nothing more.

So the damaged path gets a salvage step. The broken file is first set aside untouched. Every row that can still be read from it goes into the new file, and the shipped entries are read back the same way, so the shipped ones are not added a second time. The recovery code will pull in salvage and file-handling pieces and use the shared connection wrapper instead of its own `Connection` class. The result the caller gets needs more in it: where the old file was put, how many entries came back in all and how many of those were the user's own, how many shipped entries had to be added, whether a repair happened, and whether the result is read-only.

The code also suggests an easier route, which is to treat any file that is not exactly right as damaged and move it. I don't want that for a sound file. An empty file, a file that holds only some other table, a table missing Id and Origin, or one missing the index and info tables is not broken. Moving it aside would wrongly tell the user it was damaged. Those cases get mended in place: the missing table is made, missing fields are added with defaults so old rows read as the user's, and any other table such as `notes` stays as it was. A missing index alone is rebuilt without a word. The other cases get one note saying every entry was kept.

The notes carry the texts the tests check. The damaged note names the set-aside path. A second note explains how to rename the file to escaval1.db while the program is closed and points to the sqlite3 `.recover` command. After salvage, the note says how many "of your own" entries came back. Once a file is mended, the next start must have nothing to say. That matters because a repair that keeps firing would nag the user on every launch.

For the page test I fill the user table with 3000 own rows and assert a 4096-byte page size so the file offset is right. I then use `dbstat` to find the eleventh leaf page of `escaval1` and its cell count, requiring more than 10, and overwrite that page with 0xFF bytes. The checks are: the own entries recovered equal 3000 minus that count, the total adds the three shipped, none are added fresh, `integrity_check` reports ok, exactly one aside file exists, and it is byte-identical to the damaged file.

For the garbage-file test, I keep the old checks and add that the result is writable, nothing is recovered, and the set-aside path matches the one file found on disk. The in-place cases run as a table of setups. Each asserts nothing is set aside and the expected Surname:Origin list comes back. Each also checks the `esvnme` index exists, the opened database accepts an `Add`, and a second prepare is quiet.